Writing record text is slow and allocates constantly. Every record goes into a std::string, piece by piece, so each number or text may grow the string again, and the cost shows up across the many records a scenery build produces. Record writing should reuse its room from one record to the next, so that no allocation happens once the longest record has been seen. The output bytes must stay exactly the same. Plain C strings such as "YES"/"NO" must still work as pieces. Unsigned pieces with odd digit counts must be handled safely. The hex count trailer must also be produced without the string.

Today Put takes a std::string* and folds AppendPiece over the pieces. A text piece is an append. Fixed, Int and Unsigned each have their own out-of-line AppendPiece that writes into the string, so one record can mean several growth checks, a possible reallocation, and a call per piece. The readers clear one std::string per record and refill it, and AppendHex8 appends the file trailer into a string too. The formatting itself (FormatFixed, FormatUnsigned) already writes into a caller's buffer with a known cap, so the overhead is in how the string is grown and appended to, not in the digits.

I want a small byte buffer, RecordText, that owns its bytes plus a size and a capacity and is never shrunk. RecordRoom(text, n) guarantees n free bytes past size and returns where they start. When growing, it starts at 256 and doubles, copying the bytes already written, and it leaves size alone. Put can then add up a worst-case bound for all pieces, reserve once, write every piece through a raw pointer, and set size from the final pointer. The bounds come from what the formatters promise: kFixedTextCap for Fixed, 11 for Int (enough for a sign and ten digits), the piece's length for text, and for Unsigned the larger of 10 and min_digits. I could have called reserve on the std::string instead, but writing formatted digits into a string's tail still needs resize to expose the bytes and a second resize to trim. The whole point is to have one reservation and then raw writes, so a plain buffer fits better.

Text pieces need care. C-string literals and the ternary "YES"/"NO" must still be accepted. If PieceBound and WritePiece each took the const char* they would each convert it and measure its length. So Put first maps every piece through AsPiece, turning text into a string_view once, and forwards to PutPieces. For Unsigned, WritePiece clamps min_digits above 32 down to 32. FormatUnsigned's contract changes so that a value below 1 counts as 1 instead of being out of range. A negative or zero min_digits still gets a bound of 10, and a large one gets a bound at least as big as what is written, so the reservation always covers the output.

AppendHex8 has no string to append to any more. It becomes FormatHex8, which writes exactly eight bytes into a caller's buffer. FinishFiles then builds a ten-byte trailer with "\r\n" and appends that to the pending file text. The implementation file's digit writing also moves to two-digits-at-a-time with a pair table, keeping 64-bit division out of the common 32-bit path.

Every caller that passed a std::string* to Put has to move over. AppendSceneryName should reserve with RecordRoom and bump size by the bytes it kept. AppendPaddedText can no longer use find_first_not_of and erase, so it trims leading and trailing blanks by hand and slides the kept run down with memmove. When nothing is left it writes "0". WriteFacility resets with size = 0. EmitRecord is still called with *text, so its signature and the other readers that build records probably need a look as well.

Tests should show that the bytes match the old output for mixed pieces, including const char*, string_view and a ternary text. They should check that growth past 256 bytes keeps earlier bytes intact, for example with several Fixed pieces of huge magnitude. They should cover Unsigned with min_digits of 0, 1, 8 and above 32, and the Int minimum. FormatHex8 should give exactly eight upper-case digits. A padded field that is all blanks or control bytes should become "0", and one with surrounding blanks should come out trimmed.